Every test helper makes and cleans up its own scratch folder with its own copy of the same code, and they do not agree on how. Some ignore a failed creation, some use a fixed or pid-based name, and one never removes its folder. I want all test scratch folders made and removed one consistent way, so that a failure or leftover is handled the same everywhere.

Today AlsaHome's constructor builds a "q9-alsa-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it quietly leaves folder_ empty. Its destructor then calls remove_all on folder_ after restoring HOME. The Registry, RecentFiles, Settings, TempFolder and ShellRun helpers repeat nearly the same code. The songs and threads tests name their folder by pid instead, and the third-party-home test reuses one fixed path and never deletes it. Because every copy is written by hand, some treat failure and cleanup a little differently.

I'll have AlsaHome hold a shared temporary-folder member with the "q9-alsa" prefix and set folder_ from its path. The member has to be declared before folder_ so it exists when folder_ is initialized. Because members are destroyed after the destructor body runs, the folder is removed only after HOME and ALSA_CONFIG_PATH are reset. The other helpers change the same way. A test should check that the folder exists while the helper lives and is gone once it is destroyed.